CaseModel has three ways to get a person row's relationship text: OneKindST, AppendPersonRelation and PersonRelation. Two of them only join up what PersonRelation gives. The redundant wrappers should go, leaving a single documented way to get the relationship.

Right now PersonRelation builds a TableCell of three views: three blanks, the one-person name, and a trailing blank when the label was made into a name. AppendPersonRelation concatenates those three pieces into a string, and OneKindST wraps that to return a fresh string. OneKindST's comment only says it returns the name of one person of a kind. In fact it also returns the leading blanks and the optional trailing blank, so the comment is misleading. The two wrappers add nothing beyond string joins and allocations. I am dropping both and keeping PersonRelation, the form that avoids building strings at all.

I will move the useful explanation into PersonRelation's comment: the three blanks, the "زوجة" for "زوجات" example, and the trailing blank. Before removing the wrappers I still need to search the project for callers of OneKindST and AppendPersonRelation. Any caller must switch to PersonRelation and join cell.a, cell.b and cell.c itself. A test should pin PersonRelation's pieces for a plural kind name and for a label-made name, including whether the trailing blank is present.